The tanks tests share one fixture, `FieldFixture`, but the name undersells what it holds. It sets up the tanks globals, the field, the player, the enemies and their bullets, and it loads stages. The tests that use it cover tanks, bullets, bonuses, the grid, stage loading and the screen view, not just the field. The fixture should get a name that says it is the harness for the tanks game objects in general. Every test and helper that uses it should follow the new name, so the suite reads truthfully. No test behaviour should change.

Today the fixture class `FieldFixture` derives from `gltest::MenuFixture`. Its `SetUp` calls `tanks::initGlobals`, sets a manual clock and loads the field's images. `TearDown` releases the field and the globals. It also provides `writeStageFile`, `load` and `step`. The tests in this file use it for tank movement, cornering, blocking by water and items, which guns break which houses, enemy hits and bonus drops, head-on bullets, shield and lives, the base being shot, and bullets leaving the grid. Those are behaviours of tanks and bullets, and the field is only their stage. The name makes a reader expect field-only tests.

The cause is naming drift. The fixture probably began around the field and then grew into the common harness for everything tanks-related. Renaming is better than splitting it into several fixtures: each split fixture would need the same setup of globals, field and clock, and the tests freely mix field, enemy and player state. One shared fixture with an accurate name keeps the setup in one place.

I'll rename the class to `TanksObjectsFixture` and move its header and source to match, so the include becomes "games/tanks/TanksObjectsFixture.h". The method definitions in the source file need their qualifiers changed from `FieldFixture::` to `TanksObjectsFixture::`. The leading comment there describes the fixture as the tanks playfield's; I'll probably leave it, since it still fits. In this test file, the include changes. Every `TEST_F` first argument changes, because gtest names the suite after the fixture. The helper `standingEnemy` takes the fixture by reference, so its parameter type changes too.

Other users have to follow in the same change or the build breaks. The grid tests subclass the fixture as `GridTest` and call the base `SetUp` explicitly, and that call must name the new class. The bonus and enemy-behaviour tests have a helper, `enemiesOnField`, taking the fixture by reference. The view test uses `TEST_F` directly. The build file that lists test sources probably names the fixture's files and needs a look. Any filter or script keyed on the `FieldFixture.` suite prefix will also need updating, because the suite names change.

On edge cases: the alphabetical order of includes shifts. The fixture include now sorts after "games/tanks/TanksGlobals.h", and I'll keep it sorted. The `kLightEnemies` constant lives in the fixture header and stays there under the same name, so the grid tests' `twoByTwo` default argument is unaffected. The helpers that reach `enemies` through the globals, not through the fixture, need no change beyond their parameter type.

No new test is needed, since behaviour is unchanged. The check is that the whole tanks suite builds and the same tests pass under the new suite name. Each case keeps its rows, expectations and step counts. A quick search for any leftover `FieldFixture` reference across the test tree will confirm the rename is complete.